The main window is slow to start because it builds things at startup that most sessions never use. The file dialog for choosing the playout log is one of them, and the history window behind the health lights is another. Building them loads image format plugins, starts threads and reads settings before the window appears. Startup should do only what the first view needs. The log-file button and the history button should still work exactly as before when pressed. A test should make sure startup stays lean.

Right now the TFormMain constructor creates a QFileDialog called "OpenDialog" after setupUi, sets it to ExistingFile, and keeps it in a raw member named OpenDialog. btnOpenLogFileClick then puts the current log path into it and hands it to Dialogs().OpenFileName. Creating a QFileDialog is not cheap: it loads the image format plugins, starts threads and reads the dialog's settings, and every start pays for that even though the button is seldom pressed. HealthStrip does the same thing with its HistoryDialog in its constructor.

I am making the dialog on first use. I rename the member to m_openDialog, still starting as nullptr, and add a private OpenDialog() accessor that builds it once with the same object name and file mode and returns a reference to it. The click handler goes through this accessor. I keep a single instance instead of a new dialog on every click so that the dialog keeps its state between uses, and I keep the object name so that tests and lookups by name still find it. The parent stays `this`, so ownership does not change. In HealthStrip::ShowHistory the same pattern builds HistoryDialog from m_health when it is first asked for. While I am in the constructor, I add a comment on setFont explaining why it is set in code and not in the form file.

The test should show the window, process events, and then check three things: there is no QFileDialog child, History() is null, and with AutoSaveToDataBase=0 there are no QSqlDatabase connections. After that, clicking btnOpenLogFile should produce a child named "OpenDialog", and clicking btnHistory should create the history dialog. That way the test covers both the laziness and the fact that the features still appear when used.